The odds report prints its figures in a notation of its own rather than the reader's. Thousands are grouped with full stops even in English ("292.201.338"). The decimal sign is a separate option that can disagree with the language. Chances switch between plain decimals and exponents. "1 in" loses its decimals above 1,000. Keno totals beyond 2^53 appear only approximately. The table columns have fixed widths. Every figure, including amounts of money, should follow the current language: commas and a point in English, no-break spaces and a comma in Russian. Counts should be exact, and the columns should fit their contents and never run together.

Today the odds text is built from a few local helpers. TierCount groups a count with GroupThousands while the double is below 9007199254740992, and past that falls back to six significant digits with an exponent. OneInText gives two decimals below 1,000 and a rounded whole number above it. ChanceText uses 'g' with four digits and swaps in a decimal separator that arrives as a QChar with the report options. Because that separator can be anything, the thousands were grouped with full stops to stay unambiguous. That reads wrongly in English, and it is the root of the oddities the tests pin down: "292.201.338", "0,08394" next to "2.017.800", and "0.02609" beside "3.422e-09".

I want the notation to come from the language alone. English groups with commas and uses a point. Russian groups with a no-break space and uses a comma. The separator option goes away, and with it the u'.' and u',' arguments that callers thread through. SetValueText in the expected-value code loses its separator parameter in the same way. The tests that build expected strings with DecimalText(x, 2, u'.') switch to one shared routine for a number with a given count of decimals. Beside it sits a money routine that appends the currency code after a space, or nothing when the code is empty. The odds text code then depends on the language header rather than the numbers-in-text one.

Keeping the full-stop grouping and only swapping the decimal sign would be simpler. But it would leave English wrong and Russian inconsistent, so I won't patch the old helpers. I also want every "1 in" to carry two decimals, so 292,201,338.00 reads in the same notation as 38.32. Every chance gets an exponent with four significant digits (2.609e-02, 6.523e-01), so the column lines up. The "any prize" and "any match" sentences use the same form.

Exactness past 2^53 needs more than formatting. The 20-of-80 total is 3,535,316,142,212,174,320, and a double cannot carry that. So each odds row keeps an exact ticket count alongside its double tier. It is built from exact binomials: the main pool's C(K, m)·C(N−K, k−m), times the second pool's factors when there is one and no spots. The total is computed the same way. The doubles still drive probabilities and the JSON, which should not change.

A few edge cases matter. A small negative that rounds to zero must print "0.00", not "-0.00". 620.675 at one decimal should give 620.7, and whole numbers at zero decimals still group. A tier with no prize leaves its last cell empty, so the 0 + 0 row simply ends after 1.53. Instead of fixed widths, each column is sized to its widest cell and columns are separated by two spaces. That keeps the 2,946,096,785,176,811.93 keno cell from colliding with its neighbour.

For tests, I check exact lines in both languages for rows of the lottery table and the keno table, with and without spots, and for the keno table's head with spots. A helper turns '_' into U+00A0 so the Russian strings stay readable. I also check the structure directly: every table row, split at runs of two or more spaces, has as many cells as its head. The test helper that runs code in a language has to accept an English/Russian switch, which probably needs a look. A separate test covers the number and money routines on grouping, rounding, negatives and negative zero.